Every time the program runs a query, the statement is prepared again from its SQL text. That costs time on the list and editor paths, which repeat the same few queries over and over. We want a statement that gets run again to be reused. Reuse must not change behaviour. A reused statement must not block another connection from writing, and it must not carry over bound values from its last run. It must report the current columns when the schema has changed, whether this connection or another one changed it. Two statements with the same text open at the same time must stay independent.

Right now a lumo::Statement prepares its SQL each time it is built and finalizes it when it goes away. The repeated queries pay for a parse and plan on every run. The fix is a per-connection cache of prepared statements, keyed by SQL text. A statement goes back into the cache on destruction and comes out again on the next construction with the same text. A single entry per text won't work, because two live statements with the same text have to be separate handles. So taking a statement removes it from the cache, and a second request for the same text prepares a new one.

Three hazards come with keeping statements around. A statement left partway through its rows still holds a read lock, so another connection's write would get SQLITE_BUSY. Returning a statement to the cache therefore has to reset it. Bindings survive a reset, so it also has to clear them with sqlite3_clear_bindings. The third hazard is the schema. A statement prepared before ALTER TABLE still reports the old column count and names until its next step re-prepares it, and the list lays out its columns before stepping. So each kept statement records the schema version it was prepared under, taken from PRAGMA schema_version. On lookup, a statement from an older version is finalized and not handed out. If the version came from another connection, this connection has not loaded the new schema yet, so a fresh prepare could still see old columns. When the version moves, I make the connection reread the schema with a small read of sqlite_master. If the version cannot be read, I skip the cache completely.

The cache needs to be owned by Database, so Database probably needs an accessor for it. Statement's constructor and destructor have to go through it. The cache must be cleared before the connection closes so no statements are left unfinalized.

The first test should leave a statement on its first row with a value bound and let it go. Another connection, with busy timeout 0, then writes. A new Statement with the same text should get the same handle, read the new data, and see its parameter as NULL. A third statement open alongside it should get a different handle. The second test should run ALTER TABLE ADD COLUMN, once from this connection and once from another. Then it checks columnCount() and columnName(3) before the first step, and the default value after stepping.